The test helper that rewrites a key in the contest settings file quietly does nothing when the key is missing. A typo or a renamed key then leaves the damage test running against default settings, so it passes while testing nothing. A missing key should stop the test, and the helper should live with the folder class.

Today a free function set_setting in the damage tests works on raw bytes. It takes the GBK-encoded key plus '=', searches the ini with indexOf, and splices the value in up to the next CRLF. When the prefix is absent, it returns without a sound. Because it matches anywhere in the file, it can also hit a key that merely ends with the one asked for. And it rewrites only the first occurrence. I'd rather have ContestFolder own this. It already has read, write_lines and platform::from_gbk for decoding. I'll split the file on CRLF, replace every line that starts with key=, and call qFatal if no line matches.

A batch form, set_settings, taking a list of pairs, lets several keys go in one read and write, and set_setting becomes a thin wrapper around it. Callers now pass QString values. The big-name and skin cases pass through QString::fromLatin1, which suits their ASCII bytes. A test should check that every key the damage cases touch exists in the stock ini, so nothing trips qFatal.